The main window has no way to show the Pages and Problems side panels, and the menu bar has no View menu for toggling them. We want both panels docked beside the editor and a View menu placed between Edit and Colors. We also want a live problem count in the status strip, just left of the colour swatch, so users can see at a glance how many problems there are.

Right now the frmMain constructor builds the editor, restores WindowState and creates the safety net, and then stops. Form_Resize positions the typing colour swatch at the bottom-right, at W - S across and H - L down, and raises it. I want one object that owns both panels and their settings, and I want the main window to construct it last, after the central widget and settings exist. It takes the same settingsFile lambda as WindowState. It also builds the View menu, inserting it before the Colors menu's action so the bar reads File, Edit, View, Colors, Help. The menu-bar test checks that order and requires a unique accelerator letter for each menu.

The problem count label is placed by hand, immediately left of the swatch: it takes its own sizeHint width, sits at the same height, and is raised. Its width changes as the text changes, so I connect the Problems panel's countChanged to Form_Resize. Form_Resize may run before sidePanels exists, so the positioning code checks for null. After construction I call Form_Resize once explicitly. Docked panels take width away from the central widget, so the layout tests must hide the docks first or their width assertions will fail.